Tinted monochrome bitmaps are cached by resource name and colours alone. So when two modules each have a bitmap resource of the same name, drawing one in the same ink and paper can show the other's picture. Each module's picture should stay its own.

Today the paint cache matches a picture on the key, ink and paper only. `Tinted` uses the resource name as that key. `MonoBitmap` loads its held bitmap through `SharedResourceBitmap` from whatever `ResourceModule()` gives at load time, so the name alone does not say which bitmap it is. Once a name is tinted for one module, a same-named resource from another module reuses that cached surface. I could fold the module handle into the key string. A separate `module` field in `Picture` compared in `Find` is cleaner, though, and it cannot clash with rendered keys.

Rendered pictures have no module, so I pass null for them. That keeps them in their own space even if a key matches a resource name. `MonoBitmap` has to record the module when it loads and pass it to `Tinted`, so the header's declaration and comment change as well. I should also check whether other callers of `Tinted` exist. A test should load the same name from two modules and draw both in equal colours, expecting different pictures. It should also confirm that repeated draws from one module still hit the cache.